An exception thrown while the media player's control bar handles a window message escapes through the Windows callback and can bring down the program. It should be caught and reported the way the app's other guarded code reports failures, and the message should still be answered sensibly.

Right now MediaTransportBar::windowProc looks up the instance from GWLP_USERDATA and returns self->handle(...) directly. Nothing sits between handle and the OS, so a C++ exception unwinds straight into user32 frames, which is undefined behaviour and in practice a crash. The same gap exists in the video window, the overlay, the picture subclass, the input box, the keyboard hook and the player's reply window. The overlay already had a guard_ that only covered its mouse and key actions through setGuard. So I am moving to one process-wide guard set by Program, called through a guardedCallback helper, rather than threading a guard pointer into each window.

In this file I include callback_guard.h and wrap the handle call. The label 媒体播放器的控制条 names the failing place in the report. The fallback returns DefWindowProcW, so a failed message still gets default handling. The null-self path stays unguarded because it does nothing of ours. A test should throw from handle and check that the exception does not escape, that the guard reports it with the label, and that the default result comes back. I still need to check how guardedCallback behaves before Program sets the guard or after its destructor clears it.